Opening a pipe, FIFO or character device currently reads until end of file. An endless device such as /dev/zero therefore consumes all memory. A stream that holds one framed message followed by more data also gets read past that message. Reading a non-regular file should stop once it has what is needed, such as a fixed count of bytes or exactly one framed message. It should still be able to tell whether the stream held more.

Right now the stream path reads to end of file into a buffer that doubles each time. The cause of the problem is that nothing tells the reader when to stop. I'm giving it a rule for how many bytes it needs given the bytes it already has. For a framed message that rule lives in the framing code as framed_bytes_needed. With fewer than 4 bytes it asks for 4. Once the first word gives a segment count, and that count is within MAX_SEGMENTS, it asks for segment_table_bytes of that count. After that it defers to read_segment_table and asks for message_bytes(). A malformed table stops at start.size(), because no later bytes can repair it. I check the count before computing the table size so that an absurd count never sizes a buffer.

The reader re-asks the extent after every fill, caps growth at the current need, and reads one extra byte to learn whether the stream continued. Tests should cover several cases: a prefix of given length, a message followed by trailing bytes, a truncated table, a table refused from its first word, and /dev/zero. For /dev/zero the result should be 8 bytes and not whole.